Two test sources each carry their own copy of the same mouse drag helper. Each copy synthesises a left-button press, a move by some horizontal offset, and a release, and sends them to a widget. The copies can drift apart. One of them already carries a note on event construction that the other lacks. I want a single shared drag routine that both the preview fixture and this test file use, so behaviour stays identical.

Right now this test file defines `DragAndRelease(QWidget*, int dx)` in an anonymous namespace. It builds `QMouseEvent`s at a local point of (2, 2) with a global start of (1000, 500). It sends press, move and release straight to the target through `QCoreApplication::sendEvent`. `PreviewFixture::dragAndRelease` has a near copy of this. That copy carries a comment saying each event must be made just before it is sent, because events made together share their point's state. The logic is duplicated, and only one copy records that constraint. I could have the tests call the fixture method instead, but this file works on a raw widget and has no fixture control name. A plain shared header is the cleaner fit.

So I'll move the helper into a new shared test header, `RangeBarMouse.h`, keeping the name and signature `DragAndRelease(QWidget*, int)` so existing call sites here still compile. The fixture's method then just forwards `control(controlName)` and `dx`. Both files drop their `QMouseEvent` include. The shared version must keep the make-then-send ordering and the same coordinates and button states. The existing drag tests in both places should pass unchanged, which shows the move kept behaviour the same.